The static control's window procedure does too much inline work. WM_NCCREATE is handled in a long block that attaches the state and loads the icon or bitmap named in the text. WM_PAINT checks for owner-drawn statics before it falls through to the normal painter. The sibling controls (button, edit, combo box) are being reshaped so that the procedure only dispatches to focused helpers. The static control should follow the same shape, with the procedure reduced to routing, and no change in behaviour for any style of static.

Today StaticProc handles WM_NCCREATE in a block of its own. That block attaches a StaticState and calls DefWindowProcA. It then reads the CREATESTRUCTA and, if the name is non-empty and an hInstance is given, loads an icon for SS_ICON or a bitmap for SS_BITMAP. For the icon it also sets imageType to IMAGE_ICON. The WM_PAINT case does two things. It tests the style for SS_OWNERDRAW and, if set, calls controls::DrawOwnerItem with ODT_STATIC and validates the window. Otherwise it calls Paint. So the decision about how a static is drawn is split between the procedure and Paint.

What I want is for the procedure to read as a dispatcher, the way the button and edit procedures are being restructured. I'll move the creation work into an OnNcCreate helper that takes the window, wParam and lParam and returns the DefWindowProcA result unchanged. I'll also move the owner-draw branch to the top of Paint, so Paint owns every look a static can have and WM_PAINT becomes a single call. The button file does the same thing, putting the BS_OWNERDRAW branch inside its Paint, which keeps the controls consistent. I'm not introducing a Ctx struct or splitting into Answer-returning message groups here. The static procedure has too few messages to justify that, and a plain helper keeps it simple.

One detail to keep straight is where the owner-draw style is read. The old branch used the local style value in the procedure. Paint already has the winmodel::Window and takes its type from w->style, so the moved check should use w->style & SS_TYPEMASK as well. That matches how Paint already picks its type. I should still confirm that the local style and w->style always agree for a static, since SS_OWNERDRAW could in principle change after creation. The order inside creation must also stay the same. The state is attached before DefWindowProcA runs, so anything that calls StateOf during default processing still finds it. The return value must still be DefWindowProcA's.

The edge cases are the same ones as before. An empty or null name, or a null hInstance, loads nothing. An SS_BITMAP static keeps the default imageType of IMAGE_BITMAP. An owner-drawn static must still validate its window after asking the owner to draw, or it would be repainted over and over.

For tests I'd pin down a few things. Creating an SS_ICON static with a resource name should give an icon that STM_GETIMAGE or STM_GETICON return, probably. Creating an SS_BITMAP static should give a bitmap. Creating an SS_OWNERDRAW static and painting it should send WM_DRAWITEM with ODT_STATIC to the parent, once and not repeatedly. Ordinary text and frame statics should paint as they did before.